The sum-list producer keeps its totals (sums, averages, counts) and its virtual record list up to date step by step as records are posted and deleted. Nothing confirms that these still match the data set's records, so a slip in the step-by-step bookkeeping only shows up later as a wrong footer total. I want debug builds and tests to confirm, after each change and after a full recalculation, that every total equals a fresh recount and that the virtual record list matches the records in view. The check must leave the cursor and the events alone and must not make large debug data sets slow.

Today the producer updates totals one step at a time. HandleAfterPost calls Accumulate(1) for the new values, HandleAfterDelete calls TakeOutOldValues when old values were captured, and RecalcAll rebuilds everything. Alongside the totals it keeps records_, a list of bookmarks, and recordIndex_, a map from bookmark to position. No code compares any of this with the data set, so a wrong step stays invisible.

I will add a const CheckConsistency with explicit rules. First, records_ and recordIndex_ must agree in both directions: the same size, and each bookmark maps back to its own position. That part always holds, so I check it every time. The recount only makes sense when the totals are supposed to be current: events hooked, data set active and in dsBrowse, and pending_ equal to Pending::None. A goCount total counts records. A sum or average adds each value that is neither Null nor Empty, converted through the same ToCurrency the incremental steps use, and counts those values. A total over a field that FindField cannot find stays at 0. Totals set from outside (s->external_), and all totals when externalRecalc_ is set, are not compared. Both count_ and sum_ must match exactly. Currency holds exact ten-thousandths, so the order of the additions cannot change the result, and I use no tolerance. When the virtual list is active, the bookmarks collected during the walk must equal records_.

The obvious way to recount is to step the data set with First and Next. That moves the cursor and fires the scroll events the producer listens to, so a check would change the state it is checking. Calling RecalcAll and comparing is also wrong, because it overwrites the totals under test and cannot be const. So the data set needs a walk that reads each record into a private buffer, lets fields read from it, and puts the cursor back afterwards: TDataSet::ForEachRecord. It refuses to run outside dsBrowse, which the guard above already ensures.

Cost is the real concern. A recount after every post reads all records, so entering records one by one costs quadratic time in a debug build. I limit the calls with DEBUG_CHECK_CONSISTENCY_BOUNDED and a constant kDebugRecountLimit of 1000. The size passed in comes from RecountSize: 0 when there is no data set or it is closed, and the record count otherwise. A negative count (unknown) becomes the int maximum, so the check should never be paid blind; that relies on how the bounded macro treats sizes over the limit, which I still need to confirm. The calls go at the end of RecalcAll, and in HandleAfterPost and HandleAfterDelete after our own bookkeeping but before the borrowed handler in saved_ runs. The producer does not hear a filter being switched or an order being changed; its owner recalculates then, so I write that into the rules instead of checking around it.

Beyond this file, the header needs CheckConsistency and RecountSize declared. I need <limits> here. TDataSet needs ForEachRecord. The memory table's record list is getting similar bounded checks in the same spirit.

Tests should run the check in TearDown and inside ExpectTotals, reporting an EInternalError as a failure. A table of tricky cases should run the check after each step: an insert before the first record, deleting the first and the last, deleting everything, setting a value to Null and back, a cancelled append and edit, a sort order, a filter with its recalculation, virtual records, and currency extremes.